Several source files do not match the project's formatting conventions. Lines run past the column limit, operators sit at the wrong end of wrapped lines, include lists are out of order, and braced initialisers lack the usual space. One of these files is the PowerShell drive-helper code, with driveFactsCommand, driveFacts and freeBytes. The goal is for every file to read as if the formatter had just been run, with no change in behaviour. That way, later reviews show only real edits and not formatting noise.

The PowerShell helper builds its drive-facts command by joining QStringLiteral pieces around a drive letter. driveFacts and freeBytes then await runner->run with the program, the arguments and timeLimit. Several of these lines are too long. In driveFacts, the "=" of the optional result sits at the start of the wrapped line instead of the end, while other places break after the "=". So the file does not match what the formatter produces, and the other files have the same kind of drift.

I am keeping this as pure reformatting. The concatenation in driveFactsCommand stays the same sequence of pieces, only rebroken so the DeviceID fragment joins the letter on the next line. Each run call moves to its own continuation line after a trailing "=". The freeBytes signature wraps its last parameter and aligns it under the first. I am not restructuring the command into a single format string, even though the test's expected string hints at that. Doing so risks changing the exact text the test compares against, and the point here is that nothing observable moves.

The other files get the same treatment: sorted includes, split long expressions and addRow chains, and spaces before brace initialisers. The existing test already pins the exact PowerShell command string, the argument list and the ten-second limit. It still passes after its own expected string is rewrapped, because adjacent string literals join to the same text. No new test is needed. The important thing is that the command text and the parsing results stay byte-for-byte identical.